Tests of helper following need the dev server's description to advertise a helper entry under "app", and to change what it advertises partway through a test. Today the dev site always serves the same description, with no helper entry, so these follow and takeover paths cannot be exercised.

Right now dev_description builds the "app" object from the app version and, when a release folder is set, the update file's version. It never emits a "helper" key. Also, serve_dev_site registers the /tolvey-app.json route and installs the site handler in one step. So a test cannot refresh the description after changing options without reinstalling the handler too. I'm adding an optional helper string to DevSiteOptions. It holds JSON text, and when set I parse it into app["helper"]. Keeping it as text lets a test pass any shape, including odd ones, without the harness modelling the helper fields.

I'm also splitting the route setup into serve_description, which takes options by const reference, and having serve_dev_site call it before setting the handler. A test can then edit its copy of the options and call serve_description again, and the route is replaced with a fresh body. I'm assuming route overwrites an existing route, which I should check. Malformed helper text makes nlohmann::json::parse throw. That's acceptable for a test harness. Tests should pin down that the helper appears under "app" and that re-serving changes what a client reads next.